The game detail page gives no sign of how much a game has been played or when it was last played. Users want a short line under the title, such as "Played 3 h 12 min · Last played today", that says "Playing now" during a session. It should refresh when play data changes and stay hidden for games never played.

Right now MainWindow::showDestination rebuilds the detail view only from the entry, its running state and whether it can launch. It redraws on entriesChanged and runningIDsChanged, but play records never reach the view. The model already has playRecord(id) and a playRecordsChanged signal, so this needs wiring, not new storage. I will put the text formatting in LibraryPresentation::playLine, next to statusText and removalMessage. There it stays a pure function of the record and a `now`, so it can be tested apart from the widgets. GameDetailView gets a setPlayLine that hides the label when the text is empty. showDestination passes it QDateTime::currentDateTime(), which is local, because the "today/yesterday" check compares local dates.

Edge cases for the formatter: a record with zero seconds and no timestamps gives an empty string. A running session adds since→seen to the total, clamped at zero, and shows "Playing now". Totals under a minute read "less than a minute", and whole hours drop the minutes. Tests should pin these cases and the day boundary across midnight. The screenshot harness seeds records so the line shows up in renders.